The window benchmarks (exchange import, start-up, chart refresh) each carry their own copy of the same setup. Each has a dialogs stub that swallows and counts any dialog, builds the program environment by hand, and prepares a temporary home with an offscreen Qt platform and private config and data directories. Some also write the same block of program settings. These copies have already drifted, for example in what gets printed on an unexpected dialog. I want the exchange benchmark to use one shared setup with the others, without changing what it measures, so a fix to the setup reaches every benchmark.

This benchmark times a manual import from a handheld folder through the window. It opens on the Transactions page, answers no questions, and measures from the click to the painted grids. Before any of that, main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It makes a temporary root named with "quillet-exchange-bench-" and the pid, creates config, data and in under it, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there. It writes a settings key: exchange type 1, user 0, the import path set to the folder, an empty export path, and the usual display booleans. Confirmations and import at startup are off, and the active page is 2. windowImport builds an Environment with the local QuietDialogs and a shiftHeld that always returns false.

The start-up and chart benchmarks repeat nearly all of this. Each defines its own QuietDialogs, and the copies differ. Here confirm reports its text to stderr with "unexpected dialog:", while the others only count a confirm and print "unexpected message:" for warnings. The home setup also differs: the start-up benchmark does not set XDG_DATA_HOME in main because it switches it per store. I want one header for the window benchmarks. It should hold a single QuietDialogs, a quietEnvironment(dialogs) builder, a makeBenchHome(name) that prepares the root, and helpers for the settings blocks. Keeping per-file copies and fixing them by hand is how they drifted in the first place.

Folding things together has edge cases. The shared QuietDialogs should still count every dialog in shown, because this benchmark probably checks that count afterwards. Its message wording and its handling of confirm need a look, so that a stray confirmation during the import is still noticed. makeBenchHome has to keep the offscreen default as a non-overriding set. It also has to create config and set XDG_DATA_HOME to root/data, since this file no longer sets it but still creates that directory and relies on the default store living there. The root name must keep the pid so parallel runs don't collide. This file still creates data and in itself, and the "in" folder stays local. The exchange settings helper must write exactly the values listed above, with the one that varies between benchmarks passed as a parameter. Here that value is false.

Beyond this file, the start-up and chart benchmarks switch to the same helpers. Store creation plus reference and transaction filling moves into a shared makeStore. Its optional extra SQL serves the chart benchmark's _AllFilters row. Includes that now go unused, such as <optional> and app/settings.h, should be dropped. The build rules for the benchmarks need checking so each one compiles against the new header.

Nothing here is unit tested, so the check is a run. The benchmark should report timings in the same range as before. It must show zero unexpected dialogs and still open on the Transactions page. The import must read the folder named in the settings. If the shared home misses XDG_DATA_HOME, the store lands in the wrong place, and a run will show that quickly.